The main window becomes the frame that windows talk to through a hidden static initializer, plus an exported dummy symbol kept alive by a link-line trick. Setup order is implicit and fragile, and test programs cannot control it. Installation should be an explicit step taken at startup. Separately, the frame's two help entry points should become one: a window's help page, or the help index when no window is named.

Right now frmMain.cpp installs the frame provider from an anonymous-namespace initializer, kFrameProvided, which runs before main(). The build keeps the file linked by naming tarv_frame_provided on the link line of every program that uses the frame. That depends on static initialization and linker behaviour that nobody can see from the code. I'd rather have a static frmMain::InstallAsFrame() that the program calls as it starts, before any window is made. The X test programs (options hotkey, main-window tray, tray) will call it at the top of main(), and the tray test will include frame/frmMain.h to do so. The link-line entry in frame/CMakeLists.txt probably needs to go too, and I still need to check where the program's own main() installs the frame.

For help, ui::Frame has both ShowHelpFor(name) and ShowHelpStartPage(path). The only caller of the start-page one, frmStart, passes modMain::HelpIndexPath, so a window reaches out for a path just to ask for the index. I'm folding both into ShowHelp(windowName). An empty name means frmHlp::ShowHelpIndex(), and any other name means frmHlp::ShowHelpFor(name). Callers in frmStart, frmDaily, frmDailyExp and frmSynch switch over. Tests should pin two things: the Help menu item with an empty name brings up the index, and the per-form items open their own page.